The print-range bench reports the time from the worker's click on 打印(&P) in the preview to the print dialog. Today it stops that clock at the moment the dialog is shown, which is before the worker can see anything. The figure should end when the dialog has actually been painted, because that is what the worker waits for. The dialog should still be answered the same way afterwards: a PDF file and the pages asked for.

This bench and the flexprint bench also each carry their own copy of the machine-load reading and the off-screen desk-screen setup. Each of those should live in one shared place.

Today DialogWatch's eventFilter waits for a QEvent::Show on a QPrintDialog. At that moment it takes shownMs from the clock and rssAtDialog from VmRSS, then queues the answer with a zero-delay single shot. Show comes before any paint, so the "click to dialog" figure stops the clock before the worker sees the dialog. Any cost of building and painting the dialog's widgets is left out of the number, even though it is part of what the worker waits for. The figure the bench prints is therefore optimistic in a way that misses the point of measuring.

I want the clock to stop once the dialog's window has been painted. Show is still useful, but only to note which QPrintDialog appeared. I keep it in a QPointer member, m_dialog, so a dialog destroyed early doesn't leave a dangling pointer. After that I watch Paint events on any widget whose window() is that dialog. A dialog is a tree of children, and each paints in its own event, so the first Paint event alone is not the whole window. I therefore don't stop the clock inside the first paint. Instead I queue a zero-delay single shot from it: when the event loop turns again, the paint pass that began has finished. That callback takes shownMs and rssAtDialog and then answers the dialog, in that order. The memory reading then belongs to the same moment as the time.

One alternative is to stop on the first paint itself. That would measure only part of the pass. Another is to watch QEvent::UpdateRequest on the dialog. That leans on backing-store details, and the paint plus one loop turn follows the widget tree as the worker experiences it.

There are edge cases. The early return when clock is unset or shownMs is already set keeps later repaints from retaking the timing. Several Paint events from the same pass can each queue a single shot before the first one runs, so the callback re-checks shownMs >= 0 as well as whether the dialog still exists. The isWidgetType check comes before the static_cast to QWidget, because the filter sees every object. Answering the dialog still finds the "filename" line edit and the range spin boxes as before. Only the moment it happens moves, from right after show to after the first painted pass. The header comments of the file and of DialogWatch need to say "painted" instead of "shown", so the printed figures are read correctly.

Separately, machineLoad() and the block that writes the desk-screen JSON and sets QT_QPA_PLATFORM are copied word for word in this bench and the flexprint bench. I'm moving both into the shared bench header as BenchMachineLoad() and BenchUseDeskScreen(QTemporaryFile&). The header gains the QTemporaryFile include. The QTemporaryFile stays owned by main, so its file lives as long as the application, as it must for the offscreen plugin. The helper has to be called before the QApplication is made. Behaviour should not change: the same 1600x1000 screen at 96 dpi, skipped when QT_QPA_PLATFORM is already set or the file won't open, and "?" when /proc/loadavg can't be read.

To check the change, a run should still exit 0, meaning shownMs was set. The dialog figure should be at least as large as the old show-based one for the same kind. The PDF's page count should still match the range asked for in both the paged and whole kinds. The flexprint bench should still run on the same desk screen with its load column filled.